When the Ruzezuv app isn't running and the tool talks to the keyboard directly, `version`, `doctor` and `watch` aren't available. Users need to see the protocol version, which route is in use, whether input monitoring is allowed, and the keyboard state on that direct route too.

Right now runOrvane registers the profile, set and preset-apply commands, then MCP. There is no watch, version or doctor command in that list, so on the direct route those subcommands simply don't exist. My plan is to register WatchCommand, VersionCommand and DoctorCommand next to the others, from their own headers, so they plug into the same CLI registry and ToolContext instead of being special-cased in runOrvane. The commands themselves still need to report the route. For version, that means "控制协议 v1 · 直接连接键盘（ORVANE Ruzezuv 没在运行）". Doctor needs lines for the path, the input-monitoring permission state and the simulated keyboard name.

For the test, I'll use the simulated tool with an isolated "wireless" environment and run both version and doctor. Both should exit with status 0. Version's output should contain a line ending with the direct-route suffix. Doctor's output should contain the path line, "输入监控：已允许" and "模拟键盘：wireless", the last two matched on full line boundaries so a partial match can't pass. Watch probably needs its own test later, since it streams output.